The Vowel choir costs the same CPU when silent as when singing. After the gate closes and the release and LFE send have died away, every block still runs the full control ticks, the source, the tracts and the panning, only to write zeros. Hosts with many idle instances pay for that. A silent choir should cost almost nothing, and the host glue should be able to skip its blocks outright. When the gate reopens, the choir must sound as if it had been singing all along: pitch glides, vibrato, pitch wanders, vowel drift and stage placement carry on where they would have been.

Today `process` always runs `beginBlock` and then renders through the fold. The sample loop computes the envelope, sings the source, runs the tracts and writes frames, and a control tick every `kTick` samples runs `voiceTick` for each present voice. Once `gateOpen_` is false, `env_` is at zero and the LFE filter states `lfe_.first`/`lfe_.second` hold nothing, the output is zero but all of that still runs. I want to detect that state, which I'll call hushed (gate closed and `silent()`), and short-circuit it. The block gets filled with zeros and only quiet ticks run.

The quiet tick cannot just skip everything. The state I can't rebuild later has to keep moving: the smoothed ensemble and spread, the root glide `rootLog_`, each voice's chord glide and `logF0Sm`, the part crossfade, the vowel drift, the azimuth, and each singer's wanders and vibrato phase. Formant coefficients, tables, normalisation and panning gains are all derived from that state, so they can wait for the next singing tick. To share code between the two tick kinds, I'll pull the motions out of `voiceTick` into `moveVoice`. The voice-level helpers (`stepPartWeights`, `moveDrift`, `driftedVowel`, `moveSinger`) go into the voice header. `SmoothRandom::step` splits into `advance` and `value`. The presence and normalisation loop becomes `presentVoices`, which takes the per-voice tick as a callable. Two ordering details matter in `updateSinger`. It must read `vibPhase` before `moveSinger` advances it, because the old code used the phase from before the step. The wanders must still advance in the order 0, 2, 1. Keeping both means a non-hushed run stays the same.

Glides need the most care. The sample loop used to step every glide per sample. In a hushed block I'd rather skip them in chunks. The control tick reads the voice glides only at its start, so stepping them by `skip(count)` at the end of each segment is equivalent. `kLevelParam` and `kLfeLevelParam` are read per sample and stay per sample. I'll make the singing path use the same segment-wise stepping, so both paths put a glide in the same place at every tick. `holdBreath` steps the glides between quiet ticks itself, or leaves them alone when the glue has already stepped them.

For the glue there's `resting()`/`rest()`. `resting` runs before `beginBlock`, so it reads the gate from a fresh snapshot rather than `gateOpen_`. It also refuses while the ensemble or spread glides are moving, since a quiet tick reads those two. `rest` then only calls `beginBlock` and runs the quiet ticks without stepping glides. The vibrato rate comes from `s_`, which `beginBlock` refreshes, so it is current in both paths.

Edge cases. A format change while hushed must not start a crossfade from a stale layout, so `holdBreath` sets `renderedFormat_` to the present format and clears `oldLayout_`. `silent()` compares the LFE states to exactly zero. That depends on those states actually reaching zero, probably through a flush, which still needs a look. `tickLeft_` has to stay consistent so that quiet and singing ticks land on the same sample grid. While I'm restructuring, the source sings all voices in one `ChoirSource::sing` call, and the tracts take their decays through `setDecays`. `showVowel` moves next to the formant table.

A test should render a chord, close the gate, let the release end, and hold silence for some seconds with vibrato, ensemble, drift and a pitch glide active. It then reopens the gate and compares the result sample for sample with a build that rendered the silence fully. Hushed blocks must be exact zeros. A run driven through `resting`/`rest` must match the same run through `process`. A format switch during silence must not cause a crossfade on reopening.